Two things in the Qt front end feel wrong to Japanese users. In an Open dialog that has a default extension, typing a name such as README should open the file called README when it exists, even if README.html sits beside it. The extension should only fill in a name that matches no file. Also, Japanese labels and messages that wrap, such as check boxes and confirmations, break in the middle of words (大文|字と…). Lines should end only between phrases whenever the width allows, because mid-word breaks read badly.

ChooseFile builds a QFileDialog from a Ui::FileDialog. The defaultExtension is probably handed to the dialog as its default suffix. Qt adds that suffix to any typed name that has no suffix of its own, and it does so before checking what is on disk. So typing README in a folder that holds README gives back README.html, or fails if only README exists and the file must exist. What I want: the typed name wins if a file has exactly that name, and the extension completes the name only when no such file exists. I have to check how ChooseFile reads the result and whether fileMustExist maps to ExistingFile mode, since that decides where the choice can be corrected.

The test for this drives the modal dialog. It fills in the fileNameEdit line edit and accepts. There are three cases: a lone extensionless README with mustExist set; README next to README.html, where README must still be chosen; and only README.html with mustExist off, where the completed name is expected. The second case is the regression that matters. The third keeps the completion from being dropped entirely.

For wrapping, Qt follows the Unicode line-breaking rules. Those rules allow a break between almost any two kana or kanji, so QLabel word wrap splits phrases anywhere. Adding break opportunities, for example with zero-width spaces at phrase ends, would not help, because the unwanted opportunities inside a phrase would remain. The opportunities have to be taken away. So I plan a WithJapaneseBreaks function that puts U+2060 WORD JOINER between the characters inside each phrase and leaves the phrase ends open. The joiner is invisible and has no width, so layout and width measurement stay the same. Phrase ends probably come from a heuristic: after particles such as と, の, を, は, after 、, and at spaces. The test rows keep it honest: a plain check-box label, a negative form after 、, a polite message with a digit between spaces, and a sentence mixing katakana and particles.

At widths narrower than the widest phrase, something still has to break inside a phrase. WrapAtWordBoundaryOrAnywhere lets Qt fall back to breaking anywhere, which is acceptable there. Text with a trailing space, like "バイトが ", counts the space as part of the phrase. This works because a QTextLine's length includes trailing spaces, so the phrase end falls after the space.

The test first checks that removing U+2060 from the shown text gives back the input exactly, so nothing else is inserted or changed. Then it lays the shown text out with QTextLayout in the application font. It tries every third width from one pixel past the widest phrase up to the full text width. For each line, it takes the line's end and subtracts the joiners before that point to map it back into the plain text, and that position must be a phrase end. The failure message gives the width and the split text, so a bad break is easy to read.

Beyond the function itself, every place that shows wrapped Japanese UI text still needs to pass the text through it. That means check-box labels, question boxes and form dialogs. Anything that copies or compares that text must not see the joiners, so I need to review those call sites as well.